The feedback mail's body is written as HTML with <p> and <br> tags, but the compose screen shows it as plain text, so the user sees raw markup. The mail client receives the markup too. The screen should show the body formatted, and the mail client should get readable plain lines.

Today the compose controller has a single body field. `setMessageBody` stores the string as is and puts it in the QTextEdit with `setPlainText`. `message()` reads it back with `toPlainText()`. Any HTML body, like the one the feedback screen builds with `<p>` separators, therefore appears as literal tags on screen and in the `--body` argument. I'll add an `isHTML` flag that defaults to false, so existing callers keep the plain path. For HTML, I'll call `setHtml` on the field. I'll also derive the plain body by loading the HTML into a QTextDocument and dropping trailing spaces and tabs before each line end, since markup like "one <p> two" leaves spaces there.

The controller can set the body before its view loads. So I need to keep the raw HTML in a new member, `m_htmlBody`, and have `viewDidLoad` replay it as HTML instead of the plain derivation. `message()` must likewise read lines from the document when the body was HTML. A test should check that a plain body containing tags is passed through untouched. It should also check that an HTML body shows formatted, with entities decoded and `<p>`/`<br>` becoming line breaks, and reaches the client as exactly those lines. The feedback caller probably needs to pass true, and the settings tests that compare the body need updating.